The one-side and outline filters take noticeably more memory than the skeleton filter on the fast path. Besides the word-aligned copy of the raster, they allocate a second full-size plane to hold the reached inside, so they need about 2.1 times the raster instead of about 1.1. On large images that means touching a lot of fresh memory, and the allocation is more likely to fail, which forces the much slower fallback. The outline filters should need no more fresh memory than the skeleton wherever possible, and the result must stay exactly the same.

Today `mfilter` sizes the second plane from `outline` alone. For the outline modes `tmprows` is the full `height`, so `tmp` is a full guarded `WordPlane`. `run_stages` passes that same `tmp` to `keep_boundary` as the reached inside and then to the `Thinner` as its ring. For the skeleton, `tmp` is only `ring_rows` per band. The full plane is needed only during `keep_boundary`. Meanwhile the caller hands us two buffers, `out` and `work`, each `height * bpl` bytes. On the fast path `out` is written only by the final `store_rows`, and `work` is not touched at all. That is room I am not using.

I want to keep the inside in those two buffers. A plane type that packs whole-word rows without guards, fills as many rows as fit into the first buffer, puts the rest into the second, and bounds-checks every access does this. Out-of-range rows and words read as white, and words may be unaligned because the buffers carry no alignment promise. No row straddles the two buffers, since the split falls on a row boundary. The sweeps read `y - 1` and `y + 1`, and a row out of range gives a null row that reads zero, which replaces the guard rows. A static `fits(docbytes, docbytes, width, height)` check tells me whether the pair holds the plane. It can fail when `bpl` is much smaller than the row of whole 64-bit words, and then I keep today's full `tmp` in the allocation. The skeleton's ring rows are small and stay in the allocation.

For this to work, `keep_boundary` and its helpers `seed_rows`, `sweep` and `settle` have to take the reached plane as a separate template parameter and use `Reached::Row`. `run_stages` changes too. Instead of a `bool outline` it takes the ring plane and a `Reached*`, null for the skeleton. That single pointer covers all three cases: the flat plane over the caller buffers, `&tmp` when the inside lives in the allocation, and `&tmp` over `work` in the no-memory `ByteRowPlane` path, which keeps its current behaviour. I could have written a second `run_stages` for the buffer case, but one template parameter keeps every path running the same stage code, which is the point of that function.

The guard clearing follows the new flag rather than `outline`. A full `tmp` gets `clear_guard_rows` and per-band `clear_guard_sides`. Otherwise the ring gets `clear_guard`. The flat plane has no guards. I still need to confirm that `seed_rows` writes every word of every row it covers. If it does, the stale contents of `out` and `work` never leak into the inside. If it only sets bits, I must clear the flat plane per band first. `rows` can now be passed unconditionally, because only `keep_boundary` uses it. Bands write disjoint rows of the flat plane, so concurrent `memcpy` into the caller buffers should be fine. The memory note in the header becomes about 1.1 times, with the outline plane in the caller buffers when they fit.

One ordering point matters. The final `store_rows` overwrites `out`, where part of the inside lives. That is harmless only because thinning no longer reads the inside by then. The inside's scope ends with the branch, before the store.

Tests should pin down that every outline mode gives byte-identical output across all the paths. That means the buffer path, the fallback to a full `tmp` with a tight `bpl` where `fits` fails, the no-memory path, and several band and thread counts. It should include widths that are not a multiple of 64, heights where the split lands mid-image, and buffers prefilled with garbage, to catch any reliance on cleared memory.